When a package holds one time-series file with a time stamp that tsdata's timestamptz column cannot store, such as 1e300 seconds, the whole import goes wrong instead of refusing just that file. The other files should still load, and the import should report only the bad file as failed. tsdata should end up with its key and indexes in place and no duplicate rows.

The load plan builds each file's time range in finite_range, which skips only non-finite stamps. A finite but unstorable value like 1e300 stretches the plan's first or last bound. range_parameters then passes floating_form of that bound to to_timestamp, which probably fails for the whole plan rather than for the one file. I want the range scan to skip any stamp timestamptz cannot hold, since the insert refuses that file anyway. The storable limits already exist as constants beside check_time_stamp. I am moving them into one shared is_storable_time_stamp so the range scan and the row check agree. The bounds are 4713 BC inclusive to 294277 AD exclusive.

Even with only storable stamps, adding or subtracting RANGE_MARGIN_SECONDS can push a bound past the limits. So each bound should go through a helper that turns an out-of-range value into "-Infinity" or "Infinity", which to_timestamp accepts. The test puts a normal 30-row file next to a file with one 1e300 stamp. It should check the error text names only z_20240101_080000.npz, that the key and indexes exist, and that tsdata holds 30 rows with 0 duplicates.